On the port page and other pages, turning the mouse wheel over a list box or the timeout spin box changes the value, so scrolling the page can quietly change port settings. The wheel over these choice controls should no longer change the selection or value. Mouse clicks and keyboard changes should keep working.

Right now TPortView builds seTimeout as a plain QSpinBox and every list through MakeList as a plain QComboBox. Both react to wheel events over them. The bound combo boxes, TBoundComboBox, derive straight from QComboBox, and their comment admits that activated fires on the wheel too. For bound boxes that means a wheel pass reaches Model->UserSelect as if the user had chosen a value. The cause is Qt's default wheel handling, so I want one place that changes it, not per-instance event filters scattered around. I'll use shared choice widget classes, TChoiceComboBox and TChoiceSpinBox, and need to check exactly how their header handles the wheel. TBoundComboBox will inherit from the combo box class, and its comment will drop "wheel".

In this file, MakeList still returns QComboBox*, and a subclass fits there. The seTimeout member is probably declared as QSpinBox*, which also accepts the subclass, so setRange and the existing signal hookups stay as they are.

A test should send a wheel event to an unfocused list and to the timeout box and check that the index and value don't change, and that activated isn't emitted. It should also check that keyboard choice still emits activated.